The nearby-record map layers are costly to draw. Every frame, each loop over a list (reach, symbol and P1000 layers) projects every record afresh from latitude and longitude, and the visible-cap pre-check does its own haversine trigonometry per record. The lists hardly change between frames, so most of that work repeats what the last frame already did. I want these layers to draw faster without changing what ends up on the map. That includes the case where a list is cleared and rebuilt with different positions in the same slots: those records must still land where a fresh projection would put them.

Today the three loops, for_each_in_reach, for_each_symbol and for_each_p1000_record, share one shape. For each index from 1 to count they take a NavRecordView, optionally ask VisibleCap::may_hold(lat, lon), then call place_on_map(view, lat, lon), and draw the record if it is within reach. may_hold compares latitudes against lat_limit_deg as a floor, then computes a haversine with sines and a cosine of the record's latitude. place_on_map then does its own trigonometry on the same degrees. Per record per frame that is several sin and cos calls, and almost none of the inputs change between frames.

The expensive, view-independent part is turning degrees into a unit earth vector. So I keep one EarthVector per record, built once, and project from it with a MapProjector constructed once per loop from the view. Its place should give the same MapPlacement as place_on_map. With a vector in hand, the cap test becomes a dot product against the cap centre's vector, compared to cos of the angular radius. visible_cap keeps its slack and its early exits, including the one for angle of 1.0 or more. It now stores earth_vector of the centre point and cos(angle) in place of lat, lon, cos_lat and hav_limit. For angles this small, dot ≥ cos(angle) holds exactly when the angular distance is within angle, so the cap admits the same region as before.

Where to keep the vectors is the main choice. Putting them inside the list type would be tidy, but it changes the data layer and every list. Instead I key a store by the list's address through kept_vectors_of. The lists are few and live at fixed addresses, so a linear search is fine. A deque of address/vector pairs keeps each returned reference valid when later lists are added, which a plain vector would not. Each loop holds the reference for its whole pass. The loops read positions through list.entry(i) so they don't build a NavRecordView for records the cap discards. The full list[i] view is still what draw receives. I need to confirm that the lists passed to these templates all provide entry returning a NavEntry with latitude and longitude.

The risk is a stale cache. A list can be cleared and refilled, or another list can take a freed address, and then slot i holds a different record. So each kept entry stores the exact bits of the latitude and longitude it was made from, and it is rebuilt whenever the current bits differ or it was never made. Comparing bits rather than doubles means -0.0 versus 0.0 only causes a harmless rebuild, and NaN inputs don't rebuild every frame. The kept vector grows as indices appear and is indexed from 1, so slot 0 goes unused. A list that shrinks simply leaves old slots behind, to be checked again if it grows.

Beyond the header, the cap's member function is removed and visible_cap is rewritten in the source. The store function goes there too, and the existing cap test must now pass earth_vector(lat, lon) to may_hold. That test should still show that every point in the visible box is held and that many far points are passed over.

A new test should pin the invalidation. Build a small NavTable, place its records with for_each_in_reach, and compare them exactly against place_on_map. Then run it again so the second pass comes from the kept vectors. Then clear the list and rebuild it with a different position in the first slot and the same one in the second, and check both passes again. Exact equality guards both the cache and the claim that the projector matches place_on_map.